When the word bank can't be saved where it lives, the program handles it poorly. At start-up the warning always blames the program folder, even when the folder is fine and only the bank file itself is read-only, so the user is sent to fix the wrong thing. At exit, the rescue "save as" dialog opens in the very folder that has just refused the bank, and cancelling it quits at once, silently losing the session's words. The start-up warning should name the real obstacle. The rescue should start somewhere the user can write, and a cancel should be confirmed once before the words are given up.

Today Form_Load asks ProgramFolder::acceptsWordBank whether the bank can be written. On a no, it always shows notWritableMessage about the program folder, with a suggested copy folder. That yes/no answer cannot tell a locked folder from a read-only bank file in a writable folder, and in the second case the advice points at the wrong thing. I want ProgramFolder to report which case it is, as a small enum with Writable, FolderNotWritable and BankReadOnly. Form_Load can switch on it and show either the existing folder message or a new readOnlyBankMessage that names the bank's path. Whether acceptsWordBank has other callers that should move over still needs a look.

In saveWordBank the rescue loop shows the Critical failure and opens saveFileName on m_context.programFolder. An empty path ends the loop the same way a good save does, so one cancel drops everything. I'll build the FileRequest once, pointing at ProgramFolder::documentsFolder(), because the program folder has just shown it can't hold the bank. On an empty path I'll ask through m_context.dialogs.ask, with "不保存，退出" against "返回保存", and return only if the user confirms. Otherwise the loop goes back to the file dialog without repeating the failure message, which is what the tell flag tracks. When a chosen path also fails, failure is rewritten to name that path and tell is set again, so the user sees the new reason.

Edge cases: the confirmation comes up every time the user cancels, not just the first time, so "asked once" means once per cancel. If the user picks a path that fails, they still get the Critical message before the next dialog. A save that works on the first try must not cause any question.

Tests should pin down four things. The rescue request's folder is documentsFolder(). A successful rescue leaves dialogs.questions empty. With a read-only bank, start-up shows exactly one Warning equal to readOnlyBankMessage and containing the native path, and the bank is left untouched after close. Declining the rescue asks once and then exits. Making a file read-only in a portable way, including as root, needs a test helper, probably the Linux immutable flag, with a skip where that isn't possible.